Decoding a PNG that carries a colour profile, gAMA/cHRM or similar is noticeably slower than decoding the same picture untagged. The conversion to 8-bit sRGB still does floating-point arithmetic for every pixel. Only 8-bit RGB and RGBA get a row-level fast path, so 16-bit RGB(A) sources fall back to per-sample handling. Tagged decoding should cost at most about a tenth more than untagged decoding, for both 8- and 16-bit RGB(A), and the output should stay the same to within rounding. A profile whose colorants no real device could have should be treated as damaged and not applied.

Today SrgbTransform keeps, for each channel, a float table from stored level to linear light, a float 3x3 matrix and a uint8_t table from linear light back to sRGB levels. Each transform builds that last table itself, with kEncodeSteps + 1 entries. The rgb() call does three float lookups, nine float multiplies and three encodes for every pixel. The fast row path in the PNG expansion code only handles bitDepth 8. It calls rgb() once per pixel, and anything 16-bit goes through the generic per-sample dispatch. That float work, repeated per pixel, is where the tagged cost comes from.

I want integer arithmetic throughout. Linear light becomes uint16_t in units of 1/2^14 (kLinearUnit). The matrix becomes int32_t in units of 1/2^12. The encode table is indexed directly by the clipped linear sum. That table does not depend on the colour space, so I build it once as a function-local static and let every transform point at it through toSrgb_, rather than rebuilding it in every transform. When two channels have identical curve tables, linearOf_ points them at the same data, so equal curves share one copy.

For 8-bit RGB I go further. There are only 256 levels per channel, so I can precompute every product of a matrix coefficient and a channel's linear value. That gives 9 × kEightBitLevels int32 entries, filled only when bitDepth is 8 and the space is not grey. rgbRow8 then becomes nine share lookups, six adds and three encode lookups per pixel. I considered keeping rgb() with integer multiplies for 8-bit too, but the lookup removes the multiplies entirely for the most common case. For 16 bits, a table like that would be far too large, so rgbRow16 reads big-endian samples and calls the integer rgb() per pixel. rgbRow8 holds its table pointers in locals, and both rgbRow8 and rgb() store to `out` last, because a store through a uint8_t pointer could otherwise alias the tables and force reloads.

Fixed point has a limit. With linear values up to 2^14 and coefficients up to kMaxMatrixCoefficient = 8 (scaled by 2^12), each product stays at or below 2^29, and three of them fit in 31 bits. Real spaces need roughly 2 at most. So I add matrixFitsTransform and reject larger matrices where colour spaces are accepted. An iCCP whose matrix does not fit is kept as stored with ProfileDamaged. A gAMA/cHRM pair that does not fit is simply not applied. I write the test as `!(fabs(v) <= k)` so that a NaN coefficient is rejected as well. Grey spaces skip the check, since their matrix is not used.

Other code has to follow. The grey() accessor and the grey_ member go away, because the constructor now reads space.grey directly, so any caller of grey() needs a look. The expansion fast path takes 16-bit RGB(A) too: inStep scales by the sample size, and alpha is passed through for 8-bit or scaled with scale16To8 for 16-bit. I also need to confirm that the clipping helper used by rgbRow8 bounds the index to 0..kLinearUnit in both directions. Matrix sums can go negative or above one for out-of-gamut colours, and the encode table has exactly kLinearUnit + 1 entries.

Tests should check that rgbRow8 gives exactly what rgb() gives pixel by pixel, for a wide-gamut source whose colours clip at both ends. rgbRow16 should match the 16-bit rgb() as well, including the coarse interpolation. The new integer output should stay within a level of a float reference conversion. 16-bit alpha should be scaled and RGB without alpha should get 255. A grey transform should still work. A profile with a coefficient above 8, or with a NaN, should be reported as damaged and left unapplied.